Money amounts finer than a cent are still taken at the till. The sale screens' payment dialog, the retail bill, the third-model sale and the top-up accept three or four decimals, so sub-cent values get posted to sales and balances. Any part finer than cents should be refused on OK with its own message. That part should get the focus and be selected, and nothing should be written. Amounts in whole cents, including ones with trailing zeros, should still be paid as those cents.

Today the payment and top-up checks allow up to nine integer digits and four decimals. A card part of "88.50001" is refused only because it is out of range, and "0.1234" tops up successfully. I want cents to be the real limit, with a distinct message such as "储值卡金额最多只能有2位小数!" or "充值金额最多只能有2位小数!". I'm putting it in the shared OK validation rather than in each edit's handler, because OK already re-checks every amount whatever the edits let through. The top-up refusal has to come before the withdrawal question, so a sub-cent negative amount is refused without asking first. The four-decimal top-up row changes from success to refusal.

For the third-model sale I'll add a data-driven tenderIsInCents test per engine. It sets up a member with 100 stored and a 200 line, and uses the shared addTenderInCentsRows and verifyTenderInCents helpers so the sale screens are all pinned the same way. The tests should cover the message, the focused control, and nothing written. They should also check that cents with trailing zeros are still paid as those cents.